When the entry flow's device check cannot reach the backend, the window has no screen that says so, and the user lands somewhere that doesn't match the failure. The app needs a connection error screen that explains the backend could not be reached and offers "Try again" to re-run the check. The window also switches screens the instant the entry state changes. A screen whose appearance moves the flow on can then be replaced before it is finished being made, and a screen chosen and covered within one change still flashes.

Today `AppEntryPointView::screen()` reads straight from the store: it runs `screenFor` on the current state every time. The adapter watches `screenFor` and emits `screenChanged` synchronously from inside the store change, and a lambda logs each new screen. So the window follows every intermediate state. The precedence in `screenFor` is: loading first, then scan QR, confirm on your phone, main page, manage your safe, and otherwise progress. There is no branch for an unreachable backend.

Adding the screen is the simple part. The entry state gets a `shouldOpenConnectionErrorScreen` flag. I check it last among the screen flags in `screenFor`, so loading still covers it, and `nameOf` maps it to "ConnectionErrorView". The flag joins the watched flag array, which grows to six, so QML bindings hear about it through `flagsChanged`. A `retryDeviceCheck` invokable sends `RetryDeviceCheck` to the store for the "Try again" button. The reducer side of that action, and the QML view itself, are in other places and still need a look.

The timing problem is the more delicate part. Emitting `screenChanged` from within the change means a view can be torn down while it is still being built, if building it sends an action. I could try to special-case that in QML. Instead I keep the shown screen in a `shown_` member, seeded from the initial state in the constructor's initializer list. The adapter's watch then emits a new `screenChosen` signal, which reaches `followChosenScreen` through a queued connection. That slot recomputes `screenFor` from the state at that moment rather than trusting any value carried by the signal. So if several choices are queued during one change, the first call settles on the final screen and the rest return early because nothing differs from `shown_`. Logging moves into that slot so only screens actually drawn are logged. `flagsChanged` stays synchronous on purpose. Since `shown_` is initialized from `store_`, the header has to declare it after `store_`. I need to check the member order there.

For edge cases: a connection error while loading still shows progress. An unchanged screen never re-emits. Right after `appear()`, the window keeps showing progress until the event loop runs.

The tests should pin this down. `screenFor` should return `connectionError` for the new flag and `progress` once loading is also set, and `nameOf` should give "ConnectionErrorView". The store test has to call `QCoreApplication::processEvents()`. Before that call the screen is still "CindralProgressView" and afterwards it is "ScanQRView". Opening main and then setting loading in one go should count one screen change, not two, while the flag signal count is unchanged. The installer entry test for a devices request that keeps failing should now end on the connection error instead of scan QR.